For very large sessions, such as tens of thousands of clips, the session update sent to the agent grows without bound. Long lists should be trimmed so the message stays within its size limit. The payload must also tell the agent which lists were cut, how many items there are in total and how many are shown, so the agent does not take a partial list for the whole session.

Today SessionUpdatePayload carries the recent interactions, fullSessionState, a diff, the session id and the full-state flag. Nothing in it can say that fullSessionState is incomplete. Once the provider trims clip lists to stay under agents::kSessionStateMaxBytes, the agent would read a shortened list as the real session. So the payload needs an optional JSON field holding a note plus, for each cut list, its total and how many are shown, for example clips with total and shown. I'm making it optional and registering it with FieldRule::OmitIfAbsent, so small sessions serialize exactly as they do now. A plain JSON object keeps it flexible across list kinds, and I don't need a record type for every cuttable list.

The provider still has to set it when it trims; that is probably in OptimizedSessionMemoryProvider and needs a look. A test should generate a huge session and check three things. The text stays within the byte limit. sessionStateCut reports a clips total of at least 10000, with shown equal to fullSessionState.clips.size(). The snapshot is built once, with a single session-name query.